The options command only rates the combinations of one named system, and it always requires --system. A user cannot ask which choices across every system beat the window's current summary rating. They want to list all systems' choices, optionally filtered to those rated better than a given rating. The result should match what the window's Better Choices lists.

Today the options command has --system listed under requiredOptions. Its run is bound straight to RunOptions, which reads the parser itself. I want two new flags. --all-systems asks for every system's choices. --better-than RATING keeps only the choices rated better. With those, --system is no longer strictly required, so I drop requiredOptions and validate the flags by hand. I put that validation in one place, OptionsQueryOf. It turns the parser into a ChoicesQuery or gives back a problem text, and the run lambda hands that text to UsageError. RunOptions then takes the query plus the json flag, so the command line and the window can share one way of building a choices query. The usage text now shows --system and --all-systems as alternatives, and the summary changes to match.

Edge cases to handle: a bad rating such as "Z" must be a usage error that writes nothing. The output now carries a system per line, so the JSON gains a "system" key and the text table gains a System column. Tests should pin down the bad-rating case, the new key and column, and the worked example of reaching better than A from Pelvanor 55 across all systems.